Every end-to-end test that reads an installer or uninstaller log carries its own copy of the same loop for dropping the leading date/time from each line. There are per-fixture Log/InstallLog methods, file-local WithoutStamps/WithoutTimes helpers, and inline loops inside test bodies. The copies have already drifted in small ways and are easy to get wrong. I want one shared way to read a log with its time stamps cut off, used everywhere, so the assertions stay consistent.

Right now each Distribution subclass in these suites (ProductDistribution here, plus ToolProduct, LinkProduct, UpgradeMachine, AccessProduct, PrereqDistribution and AclProduct) reads KWBLastInstallLog.txt with ReadTextLines. For each line it finds L" - ", and if that dash occurs before position 30 it erases everything before it. A line like "<date> <time> - text" becomes " - text", and lines with no early dash stay as they are. The same loop also sits inline in the error-run test that reads an "Install Log-*.txt" file, and in ModeZeroListsThemAndLeavesThemRunning. The copies differ only cosmetically (const size_t vs size_t, one has a comment). I'll add a ReadLogLines(path) helper next to ReadTextLines in the shared test support and route every copy through it.

The helper has to keep the exact rule: the threshold of 30, the erase from 0 up to the dash so the leading " - " stays, and untouched lines without the marker. Assertions such as Holds(log, L" - ProcessCloseMode is 0") and L"PW:********" depend on all three. I'm keeping the thin Log/InstallLog wrappers because tests call them. The KWBun.dat reads keep plain ReadTextLines on purpose, since they aren't stamped logs. No new test is needed. The existing suites passing unchanged is what shows the behaviour was kept.